Text notifications carry their sender only as an opaque object pointer. An observer receiving one has no way to turn it back into the view that posted it, so it cannot check which field or text view changed or act on it. Observers need a reliable way to recover the live sender view from a notification's object, and to get nothing once that view is gone.

Today a view that posts a text notification passes itself as the object. That is only an address: whether it matches what an observer compares against depends on which base-class pointer the poster used, and nothing maps it back to a view. I plan to make the identity the most-derived address, via dynamic_cast to const void*, because that is the address a caller gets from any shared_ptr to the same object. A static map from that identity to a weak_ptr, filled when the view hands out its notification object, gives observers viewForNotificationObject. Keeping weak_ptrs means the map never keeps a view alive. The lookup returns null once the view has died. I prune expired entries once the map passes 64, so it does not grow without bound. Like posting, this is main-thread only.

sharedView() needs a live shared owner, so notificationObject() can only be called on views made through shared ownership. Probably the text field and text view posting sites switch to notificationObject(). The sharedAs helper lets observers downcast the result. Tests should pin down three things. The object equals the address of a shared_ptr to the concrete view. Lookup returns that view while it is alive and null after it is released. A reused address maps to the new view, since registration overwrites the entry.